When a page is translated and written, the whole generated PHP page is first assembled in memory and only then written out. Large pages therefore cost memory and time twice. The page should go into its output's temporary file while it is being made. The existing page must still be replaced only after the analysis has passed. A failed page must leave the old file as it was. Staged output, `--check`-style runs and runs where PHP lints the page first must keep working. If the streamed temporary file cannot be used, the page should still be written.

Today Translate loads the script and the template into plain strings and moves them into AnalysePage. Finish then, if the analysis did not fail and no check-only run is asked for, hands compiled.Page() to StageOutputFile or WriteOutputFile. So the complete page exists as pieces in memory before a single byte is written. The write path already goes through a temporary file that is put in place at the end. The pieces in memory are not needed if the translation can write straight into that temporary file.

Compile can take a page sink, and AnalysePage can be given one and pass it through. I want Translate to open an output stream for AJob.PhpFileName on AFiles and wrap it in a small sink class that forwards each appended piece to the stream. It passes that sink into the analysis. Finish then commits the stream, or stages it into AStaged, instead of writing pieces. The rule that a failed page is never written stays as it is, because Finish returns before any commit when APage.Failed(). What still needs a look is that an output stream dropped without Commit or Stage discards its temporary file. That is what keeps the old page in place.

Streaming does not fit every run. With the linter on, PHP has to parse the page before it is put in place, and LintPage probably works from the page in memory. With Check nothing is written at all, so a temporary file would be wasted work. In both cases I create no stream and no sink, and Finish falls back to the old path with the compiled pieces. Optional members for the stream and the sink keep that choice local to Translate. The sink has to refer to the stream, so the stream is emplaced first and the sink is built from it.

Commit and Stage can fail in two ways. A real failure is reported through TFileFailure as before. The other case is that the system could not name the streamed temporary, which is signalled through a retry flag. For that case I write the page the old way. By then the page exists only in the file, not in pieces, so I compile it again from the model's script text and template, keeping ACompiled.Storage alive as the owner. I do not keep the pieces around just in case, because avoiding that memory is the point. I put this in a WritePage helper so Finish keeps a single failure branch that reports the warnings and then the file failure.

To hand the inputs over without another copy, the loader now yields a text plus its owner, and AnalysePage gets an overload taking TInputText plus the optional sink. The string overload stays for other callers and wraps its strings in shared pointers. TFileSystem-based LoadFile must change to fill the loaded-file type. TOutputStream needs Commit and Stage with the retry flag. Those live in other files.

Tests should pin down several cases. A streamed page ends up byte-identical to the one written from pieces, both for a plain write and for staging. A page that fails analysis leaves an existing output untouched and leaves no temporary behind. Check and linter runs create no temporary. When the stream reports retry, the fallback still writes the same page. A genuine commit failure is reported against the PHP file name.